Headless scenario scripts can't check whether the file has unsaved changes, whether the results are current, or how large the section table is. Without that, tests of reset, file reading and Begin Again can't confirm the program state. A scenario action that reports it is wanted, and the header's list of actions should document it.

Today the scenario player takes actions like "show", which prints the panel, and "props", which prints the stored results as JSON. Neither one exposes Shared.FileChanged, Shared.ResultsCurrent or the table's sectionCount, nodeCount and lowestPhantom. Those are exactly the values that ResetTables and the file-reading paths are meant to set. ResetTables now also returns the MenuXReflection and MenuYReflection captions to their first captions, so scenarios around Begin Again and reading a file need a way to observe the state directly. I'll add a bare "state" word, parsed like "show" and "props": it is accepted only when nothing follows it, and it prints one indented line of yes/no flags and counts. That means including model/section_table.h and model/shared_state.h in the player.

The header comment lists every action, so "state" goes in there next to "show" and "props", with a short description of what it prints. A test should run "state" at start-up, after typing data and after Begin Again, then check that the flags and counts change as expected. The comment's line wrapping needs a look too.